On PVM channels, make_connection on the worker just returns success without telling anyone which marker it means. The relaying server then connects to the client and announces the delivery under its own key. The worker's delivery should reach the client as the worker's own, relayed by the proxy. Plain socket channels must keep working as they do now.

Today make_connection calls call_safe_point. For PVM_SLAVE_SERVICE it returns 1 and does nothing else. For every other service type it calls open_callback_connection, which connects to the client and sends the "#THREAD_%s~%d" or "#STREAM_%s~%d" marker. So the PVM proxy and plain socket services share one path, and the worker never passes its marker on.

I want the PVM behaviour to live in data_exchange_pvm.cpp instead of adding PVM branches here. make_connection will send both PVM_SLAVE_SERVICE and PVM_PROXY_SERVICE to a new member, PvmMakeConnection. All other types go straight to the socket routine. I am renaming that routine open_client_connection, because it reaches the client rather than making a callback.

In this file PvmMakeConnection is a weak definition that keeps the current results: the worker returns 1 and the proxy opens the client connection. Builds that do not link a strong definition therefore behave as they do now. The socket routine stays noinline and stays separate from make_connection, so the safe point's caller holds no stack arrays.

The header has to declare both members. It also needs a look at how the strong definition will call open_client_connection.

A test should check three things. Non-PVM services still connect and send the marker. Without the strong definition, a PVM worker returns 1 and the proxy connects. Once the PVM file supplies its definition, that definition is the one used.